A config object's text can only be produced by writing it to disk, so it cannot be inspected or tested on its own. Callers and tests want those exact bytes without a file. Also, the notes on kept permission bits should say what happens to files another user made.

Today `CConfigFile::write` does two jobs. It builds the byte buffer, skipping sections without entries and adding "key = value" lines ended by CR LF, each turned into Latin-1. Then it hands that buffer to `platform::rewriteFileInside` with 0644. It also returns false early when `m_fileName` is empty. To get the bytes, I pull the building into its own const accessor and have `write` call it. The empty-name check stays in `write`, so the accessor works for objects that have no file name. I am not adding a second serializer, because `write` and the accessor must stay byte-for-byte identical. The header then needs `QByteArray`.

I am rewording the comment to say that a file of this program's user keeps its bits, and that a new one, or one another user made, gets 0644 less the umask. I still need to check that `rewriteFileInside` really behaves that way. A test should pin three things: empty sections are left out, every line ends in CR LF, and `write` writes exactly the accessor's bytes.